When the editor crashes or is killed, every unsaved edit to the open cockpit is lost. Edits made since the last save should be kept somewhere as work goes on. On the next open of that cockpit, the user should be offered those edits back. A clean close or a save should leave nothing behind to offer.

Today the app class owns the document, the frame and the file watcher, and OpenCockpit simply calls m_doc.OnOpenDocument(path) and then restores the remembered panel. Nothing records edits between saves, so a crash throws them away. I'll give the app an owned keeper for recovery data. It is built in InitInstance from the document, the prompts and a default folder, and exposed through GetRecovery(). It is told when a save happens and when the frame closes for good. In the destructor it is reset after the frame, since the frame and views unregister from the document first. OpenCockpit gains an offerRecovery flag, true by default. If the keeper recovers the edits, the plain open is skipped. If it fails, the open fails. Otherwise the normal open runs.

The watcher's reload path must pass false. That journal belongs to the cockpit being reloaded, so offering it back would be wrong. The document also needs hooks: a journal observer, opening from kept bytes, and forgetting the path name. Tests should pin down three things. A saved or cleanly closed cockpit offers nothing. A reload never prompts. A recovered open still lands on the remembered panel.